When the serve command is stopped shortly after the dashboard reports ready, the daemon it launched may still be starting up. At that point the daemon cannot yet take a stop request on its socket. Stopping the service should still leave no daemon running for that home. Today such a daemon can outlive the service, and the next start or the user then has to deal with it. We need end-to-end coverage that stopping at several points during the daemon's start-up never leaves a daemon behind.

The serve end-to-end tests already check that a daemon comes up, using the helper `daemonUp` and the daemon PID the serve process reports. That only tracks a daemon once it has published its PID record. The case I care about is earlier: serve has spawned `orv daemon`, but the daemon has not reached the point where it listens and records itself. Stopping serve in that window should still end it. The service side is getting a registry of spawned daemons keyed by pid and start token, so I want a test that holds it to that.

Since the daemon may never have written its PID record, I can't find it through the service. I'll find it the way the kernel sees it. The test scans /proc for live processes whose argv[1] is "daemon" and whose environ contains exactly "HOME=<test home>", NUL-terminated, either at the start or after a NUL. Matching on the home makes it catch daemons started by anything for this home, not just serve's own child. It also keeps parallel tests with other homes from interfering.

The test starts serve without waiting for readiness and polls stdout for "Dashboard ready.". It then sleeps one of 0, 10, 30, 80 or 200 ms, so the stop lands at different stages of daemon start-up. It expects Stop() to return 0 and the daemon set to drain within 10s. On failure the message includes daemon.log. Afterward it SIGKILLs any leftovers so that one bad iteration doesn't poison the next. Each iteration uses a fresh TestHome, and SCOPED_TRACE carries the delay.